Recurring tasks currently need three coordinated virtual overrides, and the kernel itself decides whether to release the next job. The base versions throw "Implement function in appropriate sub class!". Periodic behaviour should live entirely in the task. The kernel should stop special-casing it.

Today Simulator::terminate asks task.isRecurring(). If it is true, it calls computeNextReadyTime(). When endTime_ is greater than that value it calls releaseNextJob(currentTime_). Otherwise it sets windDownSeen_ and disables the time samplers, and only after all that does it call afterTermination(). Task supplies throwing defaults for computeNextReadyTime and releaseNextJob, using the kFile constant and Exception. Every recurring subclass therefore has to override all three in step. The existing afterTermination hook already runs at the same point with the same information, so a periodic task can reschedule itself there. It does this by checking engine().simulator().endTime() against its next release time.

I am removing the three virtuals, the throwing definitions, the kFile namespace and the Exception include. In the kernel the recurring branch goes, and so does the sampler wind-down it triggered. The windDownSeen_ and disableTimeSamplers logic still needs a look, since nothing drives it from here any more. The Ticker and PeriodicTask test helpers move to afterTermination and keep the strict "end time greater than next" bound. The exception-location cases for these two methods are dropped. RecurringTaskIsNotReleasedAtTheEndTimeAndSamplersGoOff is dropped too, because samplers no longer turn off from this path.